The fake SQL Server fixture sends every text column as NVARCHAR, with a hard-coded Turkish collation. Real servers send VARCHAR for text that is non-N declared or in the database's code page. Clients that check column types, or decode single-byte text through the collation's code page, therefore see behaviour that differs from production. Text columns should come back as VARCHAR when that is what SQL Server would send, encoded in the column's code page and carrying its collation. NVARCHAR should stay for N-typed or out-of-code-page text.

Today the token writer knows a single text type. `writeTypeInfo` emits `NVarChar` with `length * 2` and the fixed `kTurkishCollation` bytes. `writeNull` sends the 0xFFFF null only for NVarChar and VarBinary. `writeText` always truncates to `length` characters and writes UCS-2. The numeric and datetime paths (`writeInt`, `writeFloat`, `writeDateTimeText`) route only NVarChar into `writeText`. Once the column model gains a `VarChar` type and a per-column `collation`, each of these switches has to learn the new case. If they don't, a VARCHAR column produces a wrong TYPE_INFO, or a one-byte null where the client expects a two-byte length.

I plan to make VarChar go out as `Type::BigVarChar` with a 16-bit byte length, followed by the column's collation bytes. NVarChar keeps its doubled length, but its collation now also comes from `c.collation.bytes` instead of the constant, so both types report the same collation. The null check should use the shared `isText` helper so the two text types stay in sync. In `writeText`, VARCHAR data is encoded with `encodeCodePage(v, c.collation.codePage)` and cut to `c.length` bytes, not characters, because VARCHAR length counts bytes. The NVARCHAR branch stays character-based. `writeInt`, `writeFloat` and the datetime-to-text path simply fall through to `writeText` for VarChar too.

One edge case is truncation that splits a multibyte sequence under a UTF-8 collation; truncating by bytes could leave a partial character, and I should probably check how `encodeCodePage` handles that. Tests should cover several things: a VARCHAR column's TYPE_INFO (type byte, length, collation), Turkish letters round-tripping as single code-page bytes, a NULL VARCHAR encoded as 0xFFFF, byte-length truncation, and integers written into a VARCHAR column as text.